When a skin's sections name each other as parents in a cycle, what a section inherits depends on the order the sections appear in the text. One link of the cycle is dropped, so some sections lose values that another section of the cycle clearly holds. Deep chains are also cut as a whole, so how much a section inherits depends on where a cut falls rather than on how far the section is from the value. Instead, each section should take every key from the nearest section up its named chain that holds it. The walk should stop at the first section met twice or past the depth cap. Bulk reading, single-section reading and single-key reads should all agree.

Today `ResolveSkinParents` turns each section's named parent into an index once. It cuts the link that closes a cycle and cuts chains longer than `MaxSkinParentDepth`, storing the result in `FParents`. `HolderOf` then simply follows `FParents` until it finds an own value. The old test pins exactly this. With links 0→1→2→3→1, the link from 3 back to 1 becomes -1. In the deep chain, the top keeps its links, so the cuts fall lower down. Which link is dropped depends on the order the resolver meets the sections, so it depends on the order of the text.

That is the problem. In a cycle A→B→C→A, one of the three sections ends up with no parent. Whether it is A, B or C depends on which section comes first in the file. A skin author who reorders sections sees colours or glow counts change for no visible reason. The same goes for the depth cap: a section near a cut can lose a value that sits only a level or two above it, while its neighbours keep theirs. A cut in a shared array is a global decision, and the answer should depend only on the section being read.

So I want to keep every named link and bound the walk per section instead. A walk starts at the section itself, follows the named parents, and stops at the first section it has already visited or after `MaxSkinParentDepth` levels above the start. A chain then holds at most `MaxSkinParentDepth + 1` sections, so a walk stays short. I will wrap that walk in a small chain type (`TsSkinParentChain`) over `FParents` and use it in `HolderOf`. I could instead keep cutting but choose the cut more cleverly. No single cut makes every member of a cycle see the whole cycle, so that does not work. Resolving the chain per query is cheap given the cap.

The bulk reader has to follow the same rule. `OverlayOwnValues` today lays each section's own values over a record along the stored chain. I will replace it with a function that, for each record key, takes the value from the first section of the chain that holds it and leaves the new-record default otherwise. Gathering each section's own values once, as an array in key order, avoids repeated lookups across chains. One subtlety is text keys that become gradients. They must be parsed with the name of the section that actually holds the value, not the section being built, so I track the holder while searching. `ReadSkinSection` and `ReadSkinInteger` must give the same answer as `ReadSkinSections`. Other callers that walk parents, such as mask and pattern lookup along chains, probably need to use the same chain walk too, and I still need to check them.

Edge cases include a section naming itself, which ends the chain at once with only itself. A parent name that matches no section ends the chain. A key held by no section of a cycle stays at its default, for example `HotColor` staying 0xFFFFFF. In the deep case, a section exactly `MaxSkinParentDepth` levels below the holder still gets the value, and one more level down does not.

The test should feed the same three-section cycle in two text orders: A holds COLOR=5, B holds GLOW=3, C holds GLOW=2. Every section should get COLOR 5. C should get glow 2, while A and B get glow 3, because A's nearest holder is B. Absent keys should stay at their defaults, and the bulk records, the single-section read and `ReadSkinInteger` should all agree. A second case builds a chain of `MaxSkinParentDepth + 10` links ending in GLOW=7. It checks that section I gets 7 exactly when N − I ≤ `MaxSkinParentDepth` and 0 otherwise, through both the records and `ReadSkinInteger`. The file's header comment should describe chains ending at the first section met twice rather than being cut at cycles.